The command-line tool has no way to work with a game file's fast file. Users want to make, check or delete it, and to dump its records as squares and results, optionally for one game, so they can manage and inspect that file.

The tool dispatches subcommands through the static table in Commands(). Each entry holds a name, a usage string, a one-line description and a handler taking CommandArgs, and handlers such as RunPositionsCommand are declared at the top of the file. Nothing in that table touches the fast file, so inspecting it or rebuilding it means writing ad hoc code. I'm adding one "fastfile" entry with make, check, delete and dump as actions. Four separate top-level commands would clutter the listing for one concept. The usage text is "fastfile make|check|delete|dump FILE [--game N]", matching how positions documents --game.

The handler, RunFastfileCommand, lives in another file. It still needs its own code, which is not written yet. It has to reject a missing or unknown action, cope with a FILE that has no fast file yet for check, delete and dump, and treat --game as limiting only dump. Tests should cover that the command is listed with this usage and that each action dispatches correctly. They should also check that an invalid action gives an error, and that dump output with and without --game matches a known file.